When another sender switches a window, the switching page reads the device back at once, even when the operator is on another page. A preset from another sender is handled differently: it is read back only while the page is shown, after the usual settle wait. Changes and presets from others should behave like the page's own clicks. They should be read back half a second after they land, and only while someone watches the page. Separately, a reading too large for the value type must never wrap around into a small, believable source number.

Today the `othersChanges` test encodes two paths. A `Request::switching` from another sender (origin `HandOver`) is read back immediately and updates the page even while `labFILES` is in front. A `Request::recall` preset is read back only when the page is shown. The test waits `ReadBackScheduler::kSettleMs + 300` and then counts "# " commands, so it never checks when the read-back happens, only whether it happens. The immediate path skips the settle wait, which is what groups a burst into one read-back. It also polls the device when nobody is looking at the page. The `readBackFollows` test in another file probably leans on the same rule, that read-backs wait for the settle time and happen only while watched.

I want one rule. Another sender's change or preset goes through the read-back scheduler, like the page's own click. It is read back `kSettleMs` later and only while the page watches the state. Keeping a special immediate path for changes would be simpler, but it breaks burst merging and the watcher rule.

The test needs to pin down the timing, not only the outcome. After submitting the request it waits 300 ms and asserts that no "# " command has gone out. It then waits `kSettleMs` more and uses `QTRY_COMPARE` for the expected count. I am replacing the data rows. "a change, the page shown" expects one read-back and "selected 0,24,40,60,84". "a preset, behind another page" expects none and the default page state. The old "a change, behind another page" row described the immediate behaviour I am dropping, so it goes. The rewritten comment states the single rule and says the page stays behind the page the operator left open.

The value parsing case gains a reading of "4294967297" for `#Y 1,338,0`. That number is two above the 32-bit range, so a naive conversion would wrap it to 1. The expected selection stays "0,29,40,71,82", which pins that an oversized number is never wrapped into a small one. The row name now says "held, never wrapped". The parser may need a check so that overflow is caught instead of truncated. I still need to look at how the digits are converted today.